The credential store tests still spell their expected results with the bare Windows-style names: the HRESULT type, S_OK, E_FAIL and the global Failed helper. The store's interface and the other tests (file system, HTTP) are moving to result codes that live in the project's own namespace, so these tests should follow. Otherwise they fall out of step with the functions they call and may stop compiling. The checks must keep asserting exactly what they do today: the same success and failure outcomes for missing, stored, empty, foreign, altered and oversized values.

The credential store tests drive StoreProtectedString and LoadProtectedString through a fresh user home. They compare each result against S_OK or E_FAIL. In the foreign-store case they hold the load result in an HRESULT, check it with Failed, and require it to differ from E_FAIL. The header for these functions is being retyped to qv::HResult. Its comment now names qv::Result::Fail as the code for a value that is missing or larger than 4098 bytes, and a system error code for one that does not open. The tests should speak the same vocabulary.

The need is consistency, not a behaviour change. Once the public functions return qv::HResult, the bare Windows names in a test file are probably only a leftover compatibility spelling, or may not exist at all on this platform. Either way the tests would read differently from the code they exercise. The file system and HTTP tests get the same treatment, so the credential store tests are the remaining piece of one sweep.

I could keep the old names alive with a few using-declarations or aliases at the top of the file. That would leave the assertions untouched. But it would hide the same spelling the project is trying to retire, and it would drift from the neighbouring test files. So I spell each one out directly. qv::Result::Ok replaces S_OK and qv::Result::Fail replaces E_FAIL. qv::Failed replaces Failed, and the local variable becomes a const qv::HResult.

The subtle spot is the foreign-store check. It needs both qv::Failed(hr) to be true and hr to differ from qv::Result::Fail. That inequality is what separates "the value was read but did not open" from "nothing is there". It relies on comparing a qv::HResult against a qv::Result, both with EXPECT_EQ and EXPECT_NE. I still need to look at how those types are declared: that the comparison compiles, and that gtest can print both sides when an assertion fails. The HTTP tests compare the same way, so it is probably already supported. Otherwise nothing in the tests changes. The strings, the 4200- and 4000-character sizes, the single flipped character after the '=' and the 0600 mode on the copied store all stay the same, as do the expectations that out is left unchanged after a failed load.

The header is already retyped, including CredentialSaveFailureText, which now takes a qv::HResult. Its implementation and any callers that build messages from a load or store result probably need the same rename; I will check them. The file system tests covering CreateDirectoryChain, WriteFileAtomic and qv::SystemErrorFromHResult, along with HttpGetText and its tests, are part of the same move.

What the tests must continue to pin down is the behaviour contract, unchanged. A value that was never stored loads as Fail and leaves out as it was. Stored values, including non-ASCII text and text containing '=', round-trip. An empty string is stored and loads as Ok with empty output. Another user's store yields a failure other than plain Fail, an altered one yields a failure, and neither touches out. A 4200-character value fails to load, while a 4000-character one loads with its full size. Keeping these assertions exactly as strict as before is the point; only the names change.